Several test files each carry their own private helper that draws a one-colour image and returns it as BMP bytes. The copies have drifted: one makes a 40×30 picture, others 48×48, and one takes a Qt::GlobalColor while others take a QColor. Every new test that needs a real picture file tends to grow yet another copy. The tests should share a single helper for making a solid-colour bitmap, so picture fixtures behave the same everywhere and there is less duplicated code to maintain.

Right now this test file defines a local bitmap(QColor) in its anonymous namespace. It draws a 40×30 RGB32 image, fills it, and saves it as BMP through a QBuffer. The designsAndSaves test uses it twice. Once it writes the 客户.bmp file the designer loads, and once it compares that against the Pic1 blob stored for flow_bit_2. The flow desk tests and the common-use desk tests hold near-identical copies at 48×48, and one of those copies takes a Qt::GlobalColor. I want a single shared helper in a common test header, TestPictures.h, called bitmapOfColour, and each file should include it instead.

Dropping the local helper also lets me drop the QBuffer include here. I keep QImage, because the arrow PNG is still built by hand. In the common-use desk tests the QImage include can go too. The size change from 40×30 to whatever the shared helper produces probably doesn't matter in this file. Both the write and the comparison go through the same call, so the round-trip check that Pic1 holds exactly the file's bytes still holds. In the flow desk tests the icon checks read pixel (10, 10), and that stays inside any reasonable shared size. I still need to confirm that the shared helper takes both Qt::GlobalColor and QColor arguments, and that the new header is on the test targets' build.

The behaviour being pinned down doesn't change: the bitmap picked in the designer is stored byte for byte. Only the fixture's source moves. All three test files should keep passing as they are.